In readPatchValue, two statements run past the project's line-length limit: the check for whether the text starts a number, and the choice between 'e' and 'E' when looking for the exponent. This trips the formatter and makes the file harder to read. Rewrap them to fit without changing what the function returns.

The function first decides whether the text starts a number. That is true for a digit, or for a point followed by a digit; "inf", "nan" and hex are rejected. In the out-of-range branch it finds the exponent so that a negative exponent maps to 0.0 and anything else maps to infinity. Both statements are correct, but each sits on a single line that is too long. This is purely a layout fix. I break the number-start condition after position[1] >= '0', keeping the closing checks aligned inside the parentheses. I split the exponent ternary so the ':' branch lines up under the '?'.

I am not taking the chance to refactor. Storing the strchr result once instead of calling strchr twice would be a behaviour-neutral cleanup, but it goes beyond a formatting-only change. Because nothing semantic changes, the existing tests for leading points, overflow and underflow should pass unchanged, and no new test is needed.